When Save writes nowhere, as with the demo run without --save-as, Save As and Reload should refuse with 409 and write or read nothing. Today they can still fall back to the scene's own file path, and the page should report that Save As is unavailable.

Today save_as_folder takes state.scene.file first and only falls back to save.path when that is empty. reload also falls back to state.scene.file whenever save.path is empty or missing. So a server whose Save writes nowhere still offers a folder for Save As and still rereads the scene. For the demo, whose scene probably names no real folder, Save As could put files somewhere arbitrary. I will tie both to save.path alone. save_as_folder becomes the parent of save.path, or empty. reload gives 409 when save.path is empty, with a message saying there is nothing to read again. It falls back to the scene file only when save.path is set but missing and scene.file is a regular file.

The page needs Save As and Reload buttons, with Save As disabled from a can_save_as flag. I still need to confirm the state JSON derives that flag from save_as_folder. The test starts with a real scene but an empty save path. It pins 409 for both endpoints, checks that no copy.json appears, and checks that can_save_as is false.